At startup the program fits the luminance, HSV and blur models one after another before it does any real work. The HSV fit takes the longest and is often not needed yet, so every run waits on it for nothing. Only the luminance fit should hold up the start, and the other two should fit alongside it on another core. The program must still print its "no model of …; using OpenCV itself (slower)" line exactly once, covering all three models. A caller that needs that line, such as a test, must be able to wait for it.

Today prepare_all checks luma::model(), hsv::model() and core_blur::usable() in turn on the calling thread and then calls say_once with the three fallback flags. So whoever calls it first pays for all three fits, even though only the luminance model is needed right away. I want prepare_all to fit luma on the caller's thread and hand the HSV and blur fits to a background task. That task then builds the Fallback list and calls say_once itself, because the line can only be complete once all three fits are known.

I keep the task in a function-local static shared_future made with std::async(std::launch::async). That gives me once-per-process for free, so later calls only fit luma (already cached) and return the same future. A detached thread would be simpler, but a future from std::async blocks in its destructor, which means leaving the program waits for the fits. Returning the future by const reference lets tests wait for the line. The models' own accessors are meant to wait for a fit that is already in progress; that still needs a look in their code.

Since say_once may now run off the main thread, I write the line as one string with '\n' and then flush, instead of using endl, so it is less likely to interleave with other output. The atomic exchange already guarantees that only one call prints. The death test should show that repeated calls, a model disabled after the fits have started, and a later direct say_once still produce exactly one line, naming luma and the blur. The "nothing when all fit" test must wait on the future before exiting.